When a photo has been placed by hand in the crop window, staging ignores that placement. The slot picture comes out auto-fitted, and the user's framing is lost. Staging should honour the hand-placed crop while the slot still has the size the crop was made for. If the slot size has changed, the photo should fall back to the usual fit.

Right now stagePhoto always computes slotFitFor(photo, settings) and stages the picture over the whole canvas rectangle. The thumbnail writer also renders photo.location stretched to that fit. Any manualCrop stored on a PhotoEntry is therefore never used. I'll move ManualCropInput out of the slot-fit header into its own header so PhotoEntry can carry it. Then I'll add a small gate, manualCropFor, that returns the crop only when its slotWidth and slotHeight match photo.slotWidth/slotHeight as ints and the frame has positive width and height. A crop made for a different template's slot is stale and would misplace the photo, so in that case the gate returns nullptr and the normal fit runs. stagePhoto delegates to stageManualCrop when the gate passes.

The thumbnail path does its own stretch render, so I have to check it too. For manual crops it should write the thumbnail and then call stagePhoto rather than reuse the stretched image. Tests should cover three cases. A matching crop must take the manual route. A changed slot size must fall back to the fit. A zero frame dimension must also fall back.